The configurator lets two devices share one id. When that happens, loading the configuration registers both as channels. Tags and workers look channels up by id, so the second channel ends up polling the first one's devices, and its thread field is never cleared. Only the first device with an id should be served. The duplicate should be skipped with a clear error that names both devices.

Right now AddDevice turns every configured device into a channel with AddChannel and logs "Device X (type) added." It never checks whether the id is already taken. Everything downstream, such as FindChannel, the tags' m_ucDevice and the worker threads, resolves a channel by id, so a duplicate is worse than useless. It probably shadows or double-polls the first device and leaves a thread marker that nothing resets. The simplest fix sits at load time. Before adding, I call FindChannel on the id. If it is taken, I fetch the holder with GetChannel, log an error naming the skipped device, its id and the holder, and return. The first device keeps the id. Renumbering the duplicate is not an option, because the tags in the configuration name devices by position, and no new id would mean anything to them.

The test builds Boiler and Copy, both with id 0, plus Pump with id 2. Each gets a tag, and Copy's tag sits at position 1 and asks for a Modbus device at (1, 4). I expect two channels, Boiler and Pump. Boiler keeps only its own field device {1}. There should be exactly one "is not served" error, one "cannot add modbus device from tag (1, 4), device not exists" error for the orphaned tag, and no "added" info line for Copy.